Serial port discovery only works on Linux today: it reads the tty class under sysfs, and port names are treated as device paths such as "/dev/ttyACM0". On Windows the device list should offer the COM ports (e.g. "COM5") with their device descriptions, so users there can find and pick their device. An unavailable list should give an empty result rather than an error.

Right now `EnumerateSerialDevices` takes a `sysfsRoot` that defaults to "/sys" and a `devRoot` that defaults to "/dev", and it walks the class/tty tree. Callers that want the system list call it with no arguments, so the Linux assumption is baked into the default. Windows has no sysfs, so I need a platform-neutral way to ask for the system's device list. I'll add an overload with no parameters that means "the system's list": on Linux it forwards to the sysfs walk, and on Windows it lists the COM ports of the "Ports" setup class with their descriptions. It returns empty when the list can't be had. `sysfsRoot` loses its default so a call with no arguments is not ambiguous. `devRoot` keeps its default. The path-taking version stays for tests on a fake tree.

The `path` field now holds "COM5" on Windows. `DevicePathForPort` and the `LinkSettings` docs need updating to match, and the clock gets a Windows implementation alongside the POSIX one. Tests should pin down that the no-argument call on Linux gives the same result as passing "/sys" and "/dev". The existing fake-sysfs tests must still pass with an explicit root.